The selector tree keeps a separate copy of every selector's raw text for every node, even when that text is exactly what the node already displays. A huge sheet can have around a million selectors, so this doubles the memory spent on selector text. Keep only the raw texts that differ from what is shown, and still return every node's selector correctly.

Today Rebuild creates one node per selector from cache_.Selectors(). It sets the node's text to SelectorDisplayText(raw) and always puts the raw string into selectorOf_, after reserving room for every selector. SelectorOf looks the node up in that map and returns an empty string when it is missing. For most selectors the shown text probably equals the raw one, so the map holds a second copy of the same string plus a hash entry for each row. The node's column text is already kept, so I can store the raw text only when shown != raw. When the map has no entry, SelectorOf falls back to node->Strings(0).

That fallback changes one thing: nodes with no entry used to give an empty string, and now they would give their text. Group nodes at level 0, and a null node, must still give empty, so I check for those first. The reserve call has to go, because the map is now sparse. A test should check that a node whose shown text equals its raw text still returns that text, that a node whose display differs returns the raw text, and that root nodes return empty.